Saving a protocol as RTF has two weak spots. The name check refuses control characters such as escape, but other characters a reader cannot see, or that mislead, still get through: line and paragraph separators, right-to-left overrides and isolates, zero-width spaces, a byte order mark, half of a surrogate pair. Refusing them must not also refuse plain names with umlauts, dashes or emoji. A save killed partway must leave no partial file and must not damage an earlier protocol. Any hidden leftover from a killed save should be cleared later, without touching files that belong to someone else.

Today `protocol::saveRtf` refuses some names. The rejection test feeds it a control character ("escape") and expects the control message. It feeds it a 304-character name and expects "Datei %1 kann nicht erstellt werden". In both cases it checks that the folder is left empty. Nothing in the tests covers what a crash in the middle of writing leaves behind. Nothing shows that names beyond Latin-1 are accepted either.

The name gap is that "control" probably means C0/C1 control codes. U+2028, U+2029, U+202E, U+2067, U+200B and U+FEFF are separators or format characters, not controls. A lone U+D83D is a surrogate. All of them reach the file system as they are. A name like "Protokoll-‮ftr.exe" then shows up in a file manager reading differently from what it is. I would rather refuse by Unicode category (line and paragraph separators, format characters, unpaired surrogates) than by a list of code points, so that relatives of these characters are caught too. That must not catch a proper surrogate pair. So the check has to walk code points, not UTF-16 units: D83D followed by DE92 is one emoji and fine, while D83D alone is not. These new rows reuse the existing control message and the "folder stays empty" check. A separate test saves "Übersicht 🚒 Brand 3 – Einsatz.rtf" and expects exactly that one file, to guard against over-refusing.

For kills, the save should write its content somewhere that is not the target, and only replace the target once the content is complete and synced. On Linux the cleanest way is a file without a name in the target folder, given a name only at the end. A kill at any moment then leaves nothing extra. Where the file system cannot do that, the fallback is a hidden named file, ".sprechkladde-" plus six characters, which a kill does leave behind. So the next save into that folder has to clear such files. It must not clear one another running instance is still writing. That is why the writer holds an exclusive `flock` on its hidden file: the kernel drops the lock when the process dies, so "lockable" means "abandoned". Checking by process ID would be racier. Only names matching the exact six-character pattern are removed, so ".sprechkladde-notes" is left alone.

The kill test needs a separate helper program that saves into a given folder over and over and prints "saved" after each save. Its path has to reach the test, presumably as `SAVE_CHILD` set from the build, so the build files need a look too. The test runs eight rounds and lets `kill % 3` saves finish before it starts watching. It then polls `/proc/<pid>/fd` until one descriptor points into the folder, which means a save is midway, and sends SIGKILL. The folder must then be empty or hold only "Protokoll.rtf". That file must start with "{\rtf1", end with "}" once trimmed, and match the bytes seen in earlier rounds. A 60-second deadline keeps a child that never opens a file from hanging the run.

The stale-file test creates a stale hidden file, one held under `flock` by the test itself, and a foreign one. It then saves and expects only the locked one, the foreign one and "Protokoll.rtf" to remain.

These tests need POSIX headers (`csignal`, `fcntl.h`, `sys/file.h`, `unistd.h`) and `QDeadlineTimer`. The kill test accepts only an empty folder or the finished file. On the temporary folder it probably relies on the file system supporting nameless files, so that is worth keeping in mind if it ever runs elsewhere.